The allocation view decides which address it opens on in two separate places. One is when it is loaded from the current state. The other is when a file's records are read or merged. Both use the same rule: show the remembered last address if it has an allocation, otherwise the lowest allocated address, otherwise the remembered one. The two copies are word-for-word duplicates, so a future tweak to one could easily miss the other and the view would open inconsistently. I want that rule to live in one place, with the behaviour of both paths unchanged.

In AllocationWorkingCopy, both loadFromCurrent and readRecords compute the address to show the same way. Each clamps m_ms.aiu().iLastAIUAlloc to the range 0 up to kAddresses, falling back to 0. If ViewAllocated for that address is zero, each scans upward for the first nonzero entry. Each then sets iSelAIU to the result and sets cellSelected when the address is greater than 1. The only differences are cosmetic: one wraps the scan in braces and carries a comment, and the other has neither. The logic is identical, so this is duplication and not a divergence.

I'll pull it into a private member, selectFirstShown, and declare it in the header next to describe and markChanged with a short comment. A free helper that returns the index is an option, but both callers also write iSelAIU and cellSelected. A member that writes both keeps those two fields from drifting apart. loadFromCurrent just calls it where the inline block was. It stays after the flags are reset and before sViewFile is cleared, so the ordering doesn't change. readRecords needs the chosen address right afterwards to index CabList and work out bAddrInUse. So there I'll call the helper and then read iSelAIU back into a local `show`. That keeps the rest of the function textually the same.

Edge cases stay as they were. A remembered index out of range, whether negative or at or past kAddresses, falls back to 0. If nothing is allocated, the clamped remembered address is kept. cellSelected stays false for addresses 0 and 1. In readRecords, the ViewInputNames loop runs before the helper, just as the inline block followed it. The helper reads only ViewAllocated and iLastAIUAlloc, and ViewAllocated has already been filled by then, so moving the code doesn't change what it sees.

No other callers need to change, since this is private. For tests, I want one case per path. Load from current and read a file, each with the remembered address allocated, with it unallocated but a lower address allocated, and with nothing allocated. The view should open on the same address in each case, and cellSelected should be false at 0 and 1 and true above that. An out-of-range iLastAIUAlloc should fall back to address 0 or to the first allocated address.